When the supervisor has to raise its own soft descriptor limit so that descriptor 198 fits, the supervised command inherits that raised limit and not the one it was started under. For example, a command run under `ulimit -S -n 150` should still get descriptor 198, but it should see 150 again as its soft limit. Commands should not notice a side effect of being supervised.

In execute_run the supervisor makes room for the checkpoint descriptor and gets back `room`, which probably holds the soft limit it had before it raised its own. launch_run_child then passes launch_spec_for(command) straight into OwnedProcess::launch_with_checkpoint. Nothing tells the child the old limit, so it execs with the supervisor's raised soft RLIMIT_NOFILE. I'm going to add a descriptor_soft_limit to LaunchSpec and let launch_run_child take it as a std::optional<uint64_t>. I'll build the spec locally, set the field, and pass `*room` from execute_run. Empty means keep the supervisor's limit. The limit can't be restored in the supervisor before fork, because the child needs the raised limit to put the endpoint on 198.

The launcher side carries the value through ExecPlan and sets it in the child only after place_endpoint and the null redirections. It keeps the hard limit and sets only rlim_cur. A soft limit below 198 is fine, because an already-open descriptor stays usable. The test for a low soft limit should check both that /proc/self/fd/198 exists and that `ulimit -S -n` reports 150 again. The existing hard-limit refusal case doesn't change.